The "Inconsistência de um pedido" dialog takes whatever the user types as the order number. A short number like "123" is not brought to the stored 10-digit form the screens expect, and letters or over-long input pass validation. Also, the login line in the main window's status bar vanishes as soon as a menu hint appears. When calls to the server start failing, nothing in the main window says so. The two inconsistency menu entries have no keyboard accelerators. Wanted: a normalised, validated order number, a status line that persists, a visible and self-clearing note when the link is down, and accelerators on both entries.

Today `TfrmAbrePedido` builds `edtPedido` with a 10-character limit and nothing more. `Validate` only refuses an empty order number and then checks the two dates with `TryStrToDate`. The main window writes the operator, branch and server with `statusBar()->showMessage`. That is the bar's temporary message, so any action's status tip hovered in a menu replaces it and it does not come back. The date placeholder is the locale's short format lowercased, which may not match what `TryStrToDate` actually accepts. I'd rather take it from a shared date-hint helper so every dialog shows the same hint.

For the order number I want one routine used in two places. It runs when editing finishes, so the user sees the padded form, and again in `Validate`, so pressing OK without leaving the field still normalises it. The routine trims the text and rejects anything that is not an ASCII digit. Then it runs `Ajusta(typed, 10)`, which probably left-pads to ten, and refuses a result longer than ten. It writes the text back only when it differs, to avoid needless edits. `Validate` already returns on an empty field before this runs. On editingFinished, though, an empty field still goes through the adjustment, and I need to check what `Ajusta` makes of an empty string. The refusal message quotes the trimmed text so the user sees what was rejected.

For the status bar, the fix is to stop using the transient message. I'll put a stretching `lblStatus` and a `lblConexao` into the bar as normal widgets, because a menu hint covers those only while it is shown. `updateStatus` then sets the label's text in both branches, including "Sem login". `lblConexao` starts hidden. It gets a dark red colour, an accessible name, and the failure text both as its text and as its tooltip, since the text may be cut off. `ShowLinkStatus` with an empty string hides it again.

The failure text comes from `TNetConnection`. I register an observer in the constructor and clear it first in the destructor, before `ShutdownModule`, so a call failing during shutdown cannot reach a half-destroyed window. The observer should fire when the state changes, not on every failed call. A live-server test elsewhere expects one notice for two failed calls and an empty string once a call gets through. That behaviour belongs to the connection code, which I still need to check.

Two smaller items go along with this. The two inconsistency actions get "&I" and "&u" accelerators, which must not clash with "&Sair", "&Cascata" and the others. I also register the menu bar through `SetMainMenu`, passing the window menu's action, so an active screen's menus are inserted before "Janela". It is unset in the destructor alongside `SetMainForm`, under the same `MainForm() == this` guard. The header needs a forward declaration for `QLabel`, the two label members, `ShowLinkStatus`, and the private `adjustPedido`. The `Validate` comment should also say the number gets normalised.

Tests should cover the following. Typing "123" and finishing editing gives the number padded to ten digits. Letters, or more than ten digits, make `Validate` return false with the quoted text. After hovering a menu action with a status tip and moving away, `lblStatus` still shows the login text. `ShowLinkStatus` with text shows the label and sets its tooltip, and with an empty string hides it. Both menu actions carry their accelerators.